When a document's items draw on more than one data source, the quantity-per-label choice lists bare column names and reads them from only one source. Columns from different files can get mixed up. Printing or exporting from the window can also run with stale or missing data. Columns should name their source, and the run should check the data first.

Today quantityColumns() returns the columns of "the data source" the document's items show, as bare names. quantitiesFromColumn() reads each label's copies from that one source. Once a document can bind several sources, or keeps only its own sources, a bare "qty" is ambiguous. So I'll list every source's columns as "column (source)", which is what the dialog combo shows. quantitiesFromColumn() will take either that form or a bare name. A bare name resolves to the first source that has it. The rows come from the first item bound to that source. The existing rules stay: an empty cell counts as 0, and anything not a whole number from 0 to 9999 fails and names the row.

Alongside this I'm declaring a static dataReady(doc, parent). Before a print or export from the window, it rereads data files the manager reports as changed on disk. It refuses, with a message, labels whose data is missing, and returns whether the run may go on. The window's print and export paths need to call it. Tests should pin the "name (qty.csv)" strings, and the dialog test has to select "qty (qty.csv)".